The TokenStorage header leaves its contract unclear. Callers can't tell which secret-store keys each call touches, whether a lookup can return an empty token, or how clear() behaves when one deletion fails. The storage key names should also be reachable by tests and callers instead of being repeated as literals. This matters because the session and API layers rely on those guarantees.

The class comment already says that tokens live under "auth_tokens_v2" as an {"a","r"} pair, with the older "access_token"/"refresh_token" entries read as a fallback and deleted on clear. The per-method contracts are still unstated, though. Does saveTokens also rewrite the legacy entries? Can getAccessToken return an empty string? Does clear stop at the first failed delete? The session and API layers are being documented around their failure paths: refreshTokens clears tokens on every failure, logout fails only when clearing fails, and restoreSession clears tokens on any failure. Those statements depend on clear's behaviour, so it needs pinning down. I'll state that store failures surface as StorageError. I'll say that saveTokens writes only the pair key and leaves the legacy entries alone. I'll say that a present but empty token can come back and callers treat it as missing. And I'll say that clear starts all three deletes together, waits for all of them, and then rethrows the first failure.

The key names become public constexpr members, pairKey, legacyAccessKey and legacyRefreshKey, so tests and the implementation share one spelling. The .cpp probably still uses literals and should switch to these members. Tests should cover three things. First, saveTokens leaves the legacy entries untouched. Second, the fallback read is used when no pair exists. Third, clear attempts all three deletes even when the first one fails, and still throws that first failure at the end.